The trigger window edits the machine's trigger settings directly in memory, so nothing else hears about a change. If the trigger or the program names of the same machine change from somewhere else, an open trigger window keeps showing stale values and can save them back over the newer ones. The machine window's trigger caption also only updates when the trigger window happens to redraw. Saving and changing the trigger type should go through the shared configuration path that announces changes. An open trigger window should follow outside changes and never act on its own saves.

Today `TTriggerForm::Settings()` hands out a mutable `TriggerSettings&` into `machine_.Machine().Trigger`. `StoreControls`, `StoreMiele` and `StoreElectrolux` write the control values straight into `bytes`. `TriggerTypeComboBoxChange` calls `ChangeType` on that same object, and `ResetTrigger` calls `Reset()` there too. The form converts values in both directions itself: `LowByteOf` for the byte fields, `MaxWeightOfText` and `MachineNumberOfText` for the others, and field offsets from `MieleFields`. Because every edit is a silent in-place write, no other open editor learns that the trigger changed. The trigger form also never learns when the configuration changes under it.

The machine and program editors are moving to the same model. Edits go through `model/system_commands` calls such as `NoteEdit` and `StoreProgram`, and every editor listens to `ConfigSignals::Changed` on `app_.Changes()`. I want the trigger form to follow that model. `Settings()` becomes const. Saving becomes one `qd::StoreTrigger(app_.Config(), machine_.Index(), …)` call, and the type change becomes `qd::ChangeTriggerType`. I also move the byte and text conversion out of the widget into `model/trigger_edits`. That file has `EditsOf`, which turns settings into plain strings and indices, and `WithEdits`, which applies those values to a copy. The form only gathers its controls into a `TriggerEdits` in `Edits()` and shows one through `ShowCommon`, `ShowMiele`, `ShowElectrolux` and `ShowEthernet`. That keeps the rules in one place where they can be tested without widgets. I could keep the in-place writes and simply fire a signal afterwards, but then the form would still own the byte layout and the write path would stay split.

The form subscribes in its constructor. In `ConfigChanged` it first returns if `storing_` is set, because its own store is followed by `ShowTrigger()` and its own type change by `ShowTypeSpecific()` in any case. I set `storing_` with a `QScopedValueRollback` around both store calls. A change that touches `MachineTrigger` for this machine calls `ShowTrigger()`. A change that touches only `MachinePrograms` calls `ShowProgramCaptions()`, so the Electrolux combos get new names while their selections and any unsaved edits stay. That matches how `StoreProgram` in the program form no longer calls `machine_.ProgramRenamed` and relies on the change signal instead.

There are edge cases to handle. During a type change, the common fields the user edited but did not save must stay in their controls. So only `ShowTypeSpecific` runs afterwards, with `showing_` set. The type-specific parts are read fresh through `EditsOf(Settings())`. The old Electrolux store forced a combo index of -1 back to 0 ("Not in use"). Now `Edits()` passes the raw `currentIndex()` through, so `WithEdits` probably has to treat a negative entry as not in use. `EditsOf` in turn has to give an index the combo accepts, as the old `program <= ProgramCount ? program : -1` check did. `Edits()` collects the Miele, Electrolux and Ethernet controls no matter what the type is. I expect `WithEdits` to apply only the part that fits the stored type.

`ShowTypeSpecific` no longer pushes the caption into the machine window. The machine form now builds its caption from `TriggerTypeCaption()` at construction, and it probably refreshes on a `MachineTrigger` change. I still call `machine_.ShowTriggerType(typeText_)` in `showEvent` after `ShowTrigger()`, so opening the window still syncs the caption. `ResetTrigger` goes away here. Any caller of it needs a look, and a reset should probably become a command too.

For tests, I want three round trips in the model: `EditsOf` followed by `WithEdits` leaves settings unchanged for each trigger type, text that is not a number still stores as before, and an Electrolux entry of -1 stores as not in use. On the form side, storing from outside the form while it is open should redraw it. A program rename should update the combo captions and keep the current selections. The form's own store or type change should not trigger a second refresh that throws away the type-change edits.